The text overlay bitmap and its sprite are exposed to the whole program as writable global references, textOverlay and textOverlaySprite. Any file can reassign or reset them, so it is hard to know who owns the overlay or when it changes. Tests also swap in a plain image and reset it afterwards by assigning to the global directly. The overlay state should be readable everywhere but changed only by the screen-text code, through a few named operations: use a supplied image, release the sprite, release the overlay. This matches how other shared state is being locked down.

Right now the screen-text file keeps an anonymous-namespace ScreenTextState holding textOverlay and textOverlaySprite, and registers it with KESTRINE_PROGRAM_STATE. It then exports two non-const references to those members. The header declares them extern. So every caller gets full write access. The battle marker code calls SetDrawColor and DrawBitmap through the global. The shooting and vitals tests assign a freshly created bitmap to textOverlay and later call Reset on it. Nothing stops any other file from reassigning the overlay mid-frame.

I want reads to stay cheap and writes to go only through this file. I'm moving the ScreenTextState struct into the header so callers can see its shape, and exposing it through an accessor, ScreenText(), that returns a const reference. The actual instance stays in the anonymous namespace, so its registration with the program-state machinery is unchanged. The overlays file is getting the same treatment, with an Overlays() accessor and a UseFullScreenOverlay setter, so keeping the two consistent matters.

Callers mostly need to draw on the bitmap, not replace it, so I have to check that a const ScreenTextState still lets them do that. Callers call non-const-looking methods like SetDrawColor and Clear through the EngineRef's operator->. The tests will call Clear through the const view, so I'm assuming EngineRef's arrow hands back a non-const pointer even from a const ref. Probably true, but worth confirming it compiles everywhere. The const applies only to which bitmap is held, which is exactly the ownership I want to protect.

For the writes, I'm adding three narrow functions. UseTextOverlay takes an image by value and moves it in. It takes no sprite, because tests draw onto a plain image with no camera behind them. ReleaseTextOverlaySprite and ReleaseTextOverlay are for shut-down, and the header comment fixes the order: sprite first, then the overlay. Whatever shut-down code currently resets these globals will need to call them; I still need to find those sites. I'd rather not hand out a mutable accessor, because that just recreates the global under a new name. A single setter for both members would let tests invent fake sprites. For moving the image in, std::move needs <utility>.

Inside the file, CreateTextOverlay, ClearTextOverlay, the DrawScreenText twins, DrawTextInRect, DrawSmallText, OutlineRectOverlay and FillRectFraction all switch from the globals to screenTextState members. Behaviour stays the same. FillRectFraction's call just gets rewrapped for line length.

Outside this file, every reader of textOverlay moves to ScreenText().textOverlay, including the null checks in the marker and minimap code. Tests switch to UseTextOverlay(...) and ReleaseTextOverlay(). Any remaining use of the old names should show up as compile errors, which is the checklist. The existing tests are the right pin. The shooting test checks that the yellow outline appears only under the patient view. The vitals test checks the bar pixels. Both need to keep reading the same pixels through the new view. Releasing the overlay at the end of a test must leave ScreenText().textOverlay empty, so that null-guarded callers like SetMarkerColour skip drawing afterwards.